When a work tab that is already open is brought forward again, its frame is never told. That happens when the person reopens the same screen or clicks its tab. The frame therefore keeps showing old data. A tab whose contents no longer hold also stays around instead of being rebuilt.

What is wanted: a frame is notified each time it comes forward again, but not when it first opens. A frame that reports itself stale is closed and replaced by a freshly initialized one in the same place.

Right now, opening a screen that already has a tab just selects that tab and returns the existing frame. The frame only ever gets Initialize at creation, so it cannot refill its data when it becomes current again. Switching tabs by clicking gives it no signal either. I want TfrmZUKFrame to gain two virtual hooks. TabActivated is called when an existing tab comes forward. IsStale is a const query the tab host checks before reusing a frame. The defaults are presumably a no-op and false, so existing frames behave as before.

Activation has to fire from both paths: reopening through the open routine, and the tab widget's current-index change. I need to make sure the first open does not count as an activation, even though adding the first tab may itself change the current index. Otherwise a new frame would refill right after Initialize. The stale case should be checked before activation. The old frame is closed and deleted, and a new one is created and initialized. The tab count must stay the same, and the replacement must become the active screen.

The test probe overrides both hooks with a counter and a flag. The test opens two screens and asserts that neither was activated. It reopens the first and expects one activation, then sets the index to the second tab and expects its count to rise. It then marks the first stale and reopens it. A QPointer to the old frame should go null. The fresh frame should be initialized exactly once, there should still be two tabs, and the active name should match the shopping-cart module.